The statement that connects the server's ack signal to the end-of-session handler does not match the project's formatting style. Its opening line runs past the column limit and the lambda body is indented differently from what the formatter produces. I want it laid out the way the formatter expects so format checks pass and later diffs stay clean, with no change in behaviour.

The handler connected to `Server::ackReceived` does real work. Once `server.record().frameAcks.size()` equals `acks`, it stops the scripted frames if there are any. It then prints "acknowledged %d" and flushes stdout, because scripts use that line to know the client is idle. Finally it calls `sendDisconnect(reason, level)`, either right away when `delayMs` is 0 or through a `QTimer::singleShot` that first checks `hasClient()`. None of that logic is wrong. The only problem is layout: the whole `connect` call and its capture list sit on one over-long line, and the lambda body is indented relative to the statement rather than to its argument position.

I am only reflowing it. The lambda moves to its own argument line, aligned under the opening parenthesis, and the body is indented to match. I am not pulling the lambda out into a named local or helper, because that would change structure in a change that should be purely cosmetic. The captures, the comparison, the output text and the timer guard all stay exactly as they are. Existing tests that wait for the "acknowledged" line should therefore pass unchanged. The useful check is that the formatter reports no further changes for this file.